The screen tour takes a picture of every screen in each screen layout, but it never shows a battle's strength bars under the division portraits once the divisions have lost men. Bars are only seen whole. Now that a bar's length follows the men still standing and its colour follows the share of them left, the tour should show it. It should take a picture of the bars whole and another after the player's divisions have lost different shares of their men. That way a reviewer can check in every layout that the bars shorten and change colour as they should.

The tour fixture already walks roads such as the results and the demos, and each road names its shots through m_road and Shot. Nothing in it enters a battle just to look at the portraits' bars. The shared test support has what I need. CBattleGame with a CBattleChoice enters a battle in the layout under test, and game.run.Run lets it settle. The tour helpers give StandingUnits, and I am adding a StrikeDownUnits beside it. It drops a division's standing units from the back, as the battle would: the battalion counts the loss through OnUnitLost and the unit's icon is hidden. So the meter should read the losses the way it reads a real battle, not through some flag only the test sees.

I will ask for five divisions, so one picture covers a range. The divisions keep all their men, three in four, half, a quarter, and two men. The kept shares are 4, 3, 2, 1, 0 in quarters, applied as standing * share / 4. A share of 0 means two men left rather than none, so the last bar shows a short red stub instead of a wholly dark bar. The loop indexes with i % 5 in case the army holds more divisions than asked for. I pick the player's army with view.Armies[view.LocalSide & 1], so a tour run as either side works.

I take the shot after a second of running both times, because the bars follow the battle only a few times a second. Shooting straight after striking men down could catch the old lengths. The test itself is one TEST_P that calls the fixture method, instantiated across kScreenLayouts like the others. I also note the new bars road in the header's list of roads. Exact pixel checks on length and colour belong to the battle screen test; the tour only records the pictures.